The properties panel decides whether a picture shape's file is "still being read" by comparing the refusal text with the translated loading message. That breaks when the wording changes, and it also breaks under any translation where the string differs from what the cache produced. The panel should tell "still loading" apart from a real failure without depending on message text. It should then show the loading note or the "cannot read picture" note as it does now.

Today `PictureCache::fetch` records, per path, only the refusal string. When a look-up gives up waiting, `refusal` becomes either "正在读取图片" (when `wait < PictureTimeLimit`) or the timeout message, and that string goes into `refusals`. `PictureFileNote` then compares `PictureRefusal(path)` against the translated loading string to choose its wording. The "still loading" fact is therefore carried only through user-visible text.

I want the fact itself recorded. `PictureLookup` gets a `loading` flag that `fetch` sets from the same `wait < PictureTimeLimit` condition that picks the message, so the two cannot disagree. Rather than keep a second hash, I store a `PictureLookup` per path in `refusals`, with an empty `QImage` so no pictures are kept alive there. `refusal()` reads the string from that entry, and a new `stillLoading()` reads the flag. A free `PictureStillLoading` matches the existing `PictureRefusal`, and the panel switches to calling it. The insert and remove logic is unchanged: an empty refusal still clears the entry. So a path that was never looked up, or that was drawn, reports false through the default-constructed value.

Other code that builds a `PictureLookup` with brace initialisation should still compile, because the new member has a default. Still, any other place that sets `refusal` to the loading message probably also needs to set `loading`, and I need to check for that. A test should fetch with a short wait on a slow file and expect `PictureStillLoading` to be true. A wait at or beyond `PictureTimeLimit` should give false with the timeout text, and a later successful fetch should reset it to false.